The charging daemon's UDP command check reads at most one datagram per cycle. If that datagram is not a usable command (empty, too short, or an unknown command number), it is dropped and the cycle goes on. Unknown numbers are even treated as needing only four bytes. So a burst of junk datagrams on the command port can sit in front of a real command for many cycles and delay it. Junk should be cleared quickly, so that a valid command behind it still runs. The check must still never block and still run at most one command per cycle.

Today VEXOUDPcommandCheck polls the receive socket with a zero timeout and does one MSG_DONTWAIT receive into a zeroed VEXOUDPcommand. It returns if the receive failed, if fewer than 4 bytes arrived, or if the datagram is shorter than commandLength says. Otherwise it dispatches on cmd.command. Two things are wrong here. A bad datagram uses up the whole cycle's read. And commandLength returns 4 for any unknown number, so an unknown command is reported as long enough. It falls through to the switch's default and is ignored, but only after it has consumed the cycle's single read.

My plan has three parts. First, commandLength returns 0 for unknown numbers, so "is this a command" and "is it long enough" become one test. Second, I move the dispatch switch into its own static commandRun that takes the command and sender. Third, the check loops over receives, dropping each datagram that is not a complete known command, until it finds one to run or the queue empties. A datagram shorter than 4 bytes counts as need 0, so its partly filled command field is never trusted.

I considered draining the whole queue, or running every valid command found. Both would change the daemon's pacing. Running at most one command per cycle keeps command handling as it is, and the read loop is capped at VEXO_UDP_READS_PER_POLL (256). That way a sustained flood cannot hold the regulation loop inside this function for long. A null result from netUDPrxFlags ends the poll, whether the queue is empty or there was an error. I should check that netUDPrxFlags really returns a null arr, rather than a zero-length view, when the non-blocking read finds nothing.

Tests should cover these cases:
- Several short, empty and unknown-number datagrams queued ahead of a valid command: the command runs in one call.
- Two valid commands queued: only the first runs per call.
- A datagram of exactly the needed length runs, and one byte short is dropped.
- More than 256 junk datagrams: the call returns without running anything and leaves the rest queued.